A start can hang for a long time, or indefinitely, before its window appears, and a close can hang the same way, when another start holds the turn lock or when a QSettings write lock sits beside the settings file. Waiting should stop after a couple of seconds. The window should then come up without the saved layout, and the status bar should name the lock that was in the way. Today the user only sees a frozen program.

Today SavedLayoutFile waits up to kTurnWaitMs, which is 20000 ms, for the turn lock. After that it checks only that the settings path is a regular file and then opens QSettings. QSettings takes its own lock, the file name plus ".lock", when it writes, and it waits on that lock with no end. A stuck or leftover lock of that kind can therefore freeze a save or a reset. When the constructor gives up, it returns a null settings() and the caller cannot tell why. I want a single deadline of a couple of seconds that covers both the turn and the toolkit's lock. If either lock is held past that deadline, or if something other than a regular file stands at its path, the constructor should give up and record which lock it was in lockInTheWay_. The header needs to show that accessor and its doc comment needs updating. The waiting itself will probably live in a shared helper, BoundedLockFile.h.

MainWindow then reports the lock once through the status bar for save, restore and erase. A test should hold each lock from another process, or put a FIFO at the lock's path. It should then check that the window still comes up and closes within the bound, and that the status message names the lock path.